The window's captions and the spectrum's labels are drawn in a font that often does not fit the places laid out for them. When "MS Sans Serif" is missing, which is the usual case, DejaVu Sans is used, and it is too wide: captions spill past their places, and the spectrum's last tick label can overrun the edge. Text drawn on a picture also comes out as different pixels depending on the screen scale. I want a face that fits every caption at 11 pixels, and text pixels that match at every scale. I also want a way for a bitmap's owner to tell whether anything has touched its canvas since it last looked.

DefaultFont picks its family once, at first use. It takes "MS Sans Serif" if the font database has it, and DejaVu Sans otherwise. In practice the fallback is what runs, and it is wider than the metrics the layout was drawn for. I mean to try candidate faces at the layout's 11 pixels against every caption of the window, and against the "32" under the spectrum's last tick. PT Sans, from fonts-paratype, is the face I expect to pass. DejaVu Sans stays as the fallback, and its header comment should warn that a caption may then be clipped. I keep the single cached family name rather than passing a family list, because a list would make every lookup fail on the first name and then search the fallbacks again.

For the pixels, TCanvas already turns off antialiasing, but it leaves hinting at the default. Qt switches that default off on a scaled screen, so glyph shapes change with the DPI. Naming PreferVerticalHinting explicitly on font_ should give the same glyphs whatever the scale.

For change tracking I add a version_ counter to TCanvas and a Version() accessor. It grows on every call that may alter the pixels or the drawing state. That covers Changed(), MoveTo, LineTo, TextOut, and the pen, brush and font colour setters. In TextOut it grows before the early return for a null image, since the pen has already moved by then. I considered hooking OnChanged instead, but that callback is called only for drawing operations. It misses state changes such as the pen position and colours, which the next drawing depends on. TBitmap::Resize replaces the image, so it must bump the counter as well, hence the friend declaration. It bumps it even when the size is unchanged, which is harmless. TBitmap also needs a const Canvas() accessor so an owner can read Version() through a const reference.

The form test should pin down that QFontInfo reports "PT Sans" at 11 pixels. The old line-height expectation of 13 was tied to DejaVu Sans and should go.